The hour-line tracer and its sibling drawing routines each rebuild the "real sky" from the raw dial data. Each one folds in the longitude difference, the hemisphere sign and the mirror on its own, and the copies have drifted: walls apply a mirror that other planes don't, and declinations get flipped in ad hoc ways. Every engine should read one shared description of the sky for the run, so the hour lines, day lines and zodiac boundaries agree on where the sun is drawn.

Today traceHourLines takes its lit face from LitSideOfDial(dati) and builds a RealSky by value with RealSkyOf(dati). It then turns each place hour angle into a drawn one by hand, with FoldAngle(atPlace + dati.DifferenzaLongitudine). That is one of several local recipes. The wall code has its own RealSkyOfWall that multiplies the hemisphere by TransformedHorizontalMirror. The zodiac chords multiply the declination by side->mirror. The day lines multiply by SegnoEmisfero. Each engine decides on its own how the real sky maps onto the drawing, and that is the root of the drift. So I'll have the run own the sky: run.sky() returns a const RealSky&, built once from geometry/real_sky.h, with drawnHourAngle, drawnDeclination and litSide doing the conversions. I'm not patching each call site's arithmetic, because that would keep the duplication.

Here LitSideOfDial now takes the run, sky becomes a reference, and t comes from sky.drawnHourAngle(atPlace). The whileTheSunIsUp skip against H0 still compares the place hour angle, before conversion, which is what I want. Clearing face->horizon stays as it is. Declination is still passed raw as day.delta. I should check that TracciaCampione or the lit side handles any mirroring of declination, now that the chords and the optional day line convert theirs explicitly. Tests should pin down the Italic and Babylonian lines for a dial with a longitude difference, in both hemispheres and on a mirrored wall, and check they match the old output where the old code was right.